When the KTEDI input folder refuses new files (the immutable attribute) or keeps every file made in it (the append-only attribute), handing over a claim file set has to fail cleanly. The clerk needs a message that names the folder once and says that the hospital's IT person must check the folder's permissions or attributes. The folder must hold exactly what it held before. Nothing may be left behind, such as a hidden hand-over folder or a probe file, because in an append-only folder such leftovers could never be removed. A second try must behave the same way. Once the attribute is cleared, the same folder must accept a whole set.

`SamFileSet::HandOver::Take` writes the new set into the input folder. On failure it fills a cause and reports the failing place through `FailedPlace`, with `Place::InputFolder` as one possible value. Whether a folder with one of these two attributes is refused before anything is made in it still needs a look. The usual way to check a folder is to write something and remove it again. That breaks on an append-only folder: the create succeeds, the delete is refused, and a staging folder or probe file stays for good. An immutable folder refuses the create outright, so the cause must name the input folder rather than some later step.

So I want the refusal to come before any file is made, with wording that tells the clerk who acts. For the immutable case, the text should say that claim files cannot be written to the KTEDI input folder, that the IT person should check permissions and attributes, and that write or read permission is missing. For the append-only case, it should say that files cannot be deleted in this folder and that the IT person should check its attributes. In both cases the path follows, and it should appear exactly once.

The test runs one row per attribute and sets the attribute with the `ImmutablePath` helper. Setting these attributes usually needs privilege, so when `holds()` reports false the row prints a skip line and continues. One subtlety: the helper's own check leaves a file in an append-only folder until the attribute goes. While the attribute is set, the listing to compare against is therefore taken after setting it, not before. After the attribute is removed, the listing must equal the original one, and `snapshot` of the earlier set must be unchanged. The listing includes hidden and system entries, so a dot-folder left by the hand-over would show up.

The test should pin down four things. `Take` returns false and `FailedPlace` is `InputFolder`. The cause starts with the expected words and contains the folder path exactly once. The folder is untouched after each of two attempts, since the second attempt must not trip over anything the first left. Finally, once the attribute is gone, `write(folder)` succeeds on the same folder, which shows the refusal came from the attribute and left no lasting damage.